The test suite has several narrow tests that each check one behaviour which a broader neighbouring test could cover just as well. The command framer's blank-line case is one of them. The loader, recording and permission end-to-end suites have others. This duplication makes the suites slower and harder to maintain. Fold each narrow case into the broader test next to it so that every behaviour is still pinned, without a separate test for each.

In the framer tests, SplitsAtLineFeedsAndDropsBlankLines feeds one string. It contains blank lines, whitespace-only lines and CRLF endings, and the test checks that two commands come out and that pendingBytes() is zero. HowTheStreamIsCutDoesNotChangeTheCommands already sends 300 commands through randomly sized cuts. Today its separators are only "\r\n\n" on every seventh command and "\n" otherwise, so it never sends whitespace-only lines. I'll widen the separators. When i % 7 == 0 it uses "\r\n \n\r\n", which has spaces on a line between a CRLF ending and a CRLF blank. Otherwise, when i % 5 == 0, it uses "\n \t\n", which has a space and a tab. The rest stay "\n". I'll add a comment saying these lines are dropped. The random cuts then land inside those whitespace runs as well, which is stronger than one fixed feed. A cut between "\r" and "\n", or in the middle of the spaces, still has to yield only the original commands.

The dedicated test's last assertion was that nothing stays pending. I'll carry it over by checking framer.pendingBytes() == 0 after `received` equals `sent`. Every command ends with a terminator, so no trailing whitespace or blank line should be left buffered. With that in place, deleting the narrow test loses no coverage. The same folding happens in the other suites. The undecided-machine refusal becomes another row in the permission table, passing m.granted to machineWith. The once-only device-loss report and the no-audio-after-loss check move into the trusted recording test. The single documented-example loader test is already covered by the loop over every example.